The syntax of the remote protocol's commands lives in RemoteService.cpp and is tied to RemoteService. Each row of the command table holds a pointer to a RemoteService member function. Because of that, anything that only needs to read requests has to pull in the whole service header, even though it never runs a handler. This includes r4ctl, the fuzzer and the protocol tests. The protocol description, meaning the prefixes, value positions, length bounds and whether an answer comes, should stand on its own without the server. The server should keep only what each command does.

Right now remoteCommandTable() is defined in RemoteService.cpp. Each RemoteCommandRow carries its prefix, kind, value type, value position, length bounds, the exact and answered flags, and a `run` pointer to a RemoteService member. RemoteService::execute creates a placeholder RemoteCommand and calls matchRemoteCommand to get the row. It then calls `row->run` and returns an empty QByteArray if nothing matched. The header declares RemoteService only so that it can be named inside RemoteCommandRow, and it befriends remoteCommandTable() so the table can name the private handlers. That friendship and the `run` member are the only reasons the protocol header and the service are bound together.

I plan to move the table and the RemoteCommandRow definition into the protocol code, alongside RemoteCommand.cpp and RemoteCommand.h under mediahost/protocol. The `run` field and the RemoteService include go away. The rows keep the same prefixes, kinds, value types, positions, bounds and flags, so parsing and r4ctl's answered check behave exactly as they do now. On the service side I add a small private Handler struct that pairs a RemoteCommandKind with a member pointer, plus a static array with one entry for each of the nine kinds. execute() calls parseRemoteCommand. If it returns nothing, execute returns empty. Otherwise it finds the handler for the command's kind and calls it. I considered a switch on the kind or a map from kind to handler. The array is simpler: it reads like the old table's last column and it needs no friend declaration at all.

There are some edge cases. If a kind has no handler, the loop finds nothing and execute returns empty. That looks the same as an unmatched request, so a forgotten entry would fail silently. A test should cover this. Prefix order still matters for matching, and it stays in the protocol table unchanged. The early return for an unparsed request matches the old null-row behaviour.

Other code has to move along with this. RemoteAnswer and RemoteCommand now live under mediahost/protocol, and PlayableFiles moves to mediahost/browse. Every include has to follow: r4ctl, the fuzz target, the answer header, EumeThread, and the unit and TCP tests. The comments in both headers need rewriting so they say where syntax lives and where handlers live. I should also confirm that parseRemoteCommand is declared in the protocol header with this signature, and that matchRemoteCommand either still has users or can be dropped.

For tests, I want to check that every RemoteCommandKind in remoteCommandTable() has exactly one handler. Feeding one request per row through execute() would do it: answered queries should return a non-empty answer and set commands should return empty. The existing protocol tests should pass with only their includes changed. The fuzzer should still build against the protocol header alone, without linking the service.